In the settings window, the number of archives kept can be 0, which means "keep all". The local count in the archive folder and the count at the copy target should both show that the same way: "sve" in Croatian and "all" in the English module. Today the two fields may not read alike, for example when the copy target's field sits in a separately built group. Saving with 0 must still store 0 and raise no error.

The window has two spin boxes for the number of archives kept. "Zadrzi" is for the archive folder and "SE_Zadrzi" is for the copy target. A 0 in either means "all". The remote field probably belongs to the remote-copy group, so its special-value text and its translation may not come from the same place as the local one. The two fields can then read differently, and only in one language. I want a single test that pins both fields to the same word in each language, so they cannot drift apart again.

I write the test with data rows. The Croatian row loads no module and expects "sve". The English row loads the built "ENU" module through ModuleFiles::builtModule and expects "all", so the test file needs that helper's header. I install the translator before the fixture opens the window, because the captions are set while the dialog is built. I remove the translator once I have read the text and clicked "Button1" to save, so later tests are not left running in English. If loading the module fails, the QVERIFY returns before anything is installed, so no cleanup is missed.

The test sets GLOBAL_Zadrzi and GLOBAL_UdaljenoZadrzi to 0, reads both spin boxes' text, and saves. It checks that each text matches the row's word, that the fixture collected no errors, and that GLOBAL_UdaljenoZadrzi is still 0 afterwards. That last check covers the case where the remote check or the save treats 0 as invalid or replaces it with another value.